The main window's LED blink keeps its timer running whenever the window counts as exposed. Under X, a window that is fully buried under other windows still counts as exposed, so the module keeps ticking and repainting LEDs that nobody can see, which costs CPU while it idles. The blink should also hold back while the window is covered, then catch up when it can be seen again, just as it already does when the window is minimised or hidden.

Today runBlinkTimer starts LedBlink only if windowHandle()->isExposed(). The event filter calls exposureChanged(isExposed) on every Expose event, and that catches up the held-back ticks when the window becomes exposed. Because isExposed stays true for a window buried under others, a covered window keeps ticking. I will add a watch on the window handle that reports whether it is covered, and I will make a single seen() test: a handle exists, it is exposed, and the watch does not report it covered. runBlinkTimer and exposureChanged will both ask seen(). exposureChanged then takes no argument, so the Expose filter and the watch's callback can share it. The form holds the watch in a QPointer, creates it in startPollAndProbe after show() has given it a window handle, and exposes it through windowCover(), which returns null before that point.

Tests should cover both ways of leaving sight, hidden and covered (through setCovered), and check that the timer holds and then catches up to 100 ticks when the window is seen again. A blink that gets covered partway through should play the ticks that fell due while covered and let the timer finish the rest. The idle benchmark should also measure the module with its window covered.